The accuracy bindings include their helper headers by flat, prefixed names under a single bindings directory, such as accuracy_search.hpp, with errors.hpp in the same place. These headers are being regrouped by area, an accuracy group and a shared common group. This file has to build against the new layout without changing any binding behaviour.

This file pulls in six accuracy helpers (archive, balance, common, labels, scoring, search) plus an errors header, all through "bindings/…" paths, the helpers with an accuracy_ prefix. Once the headers move, those paths no longer resolve and the file stops compiling. The fix is to point each include at its new home. The accuracy helpers lose the redundant prefix and live under accuracy/, while errors.hpp goes under common/, probably because other binding modules share it. Nothing else in the file changes. The pybind11 alias and the using-directive for drift::accuracy stay as they are.

I could add forwarding headers at the old paths, but that hides the move and leaves two ways to reach the same file. Still to confirm: the build's include directories must resolve "accuracy/…" and "common/…" from this target, and I need to grep for any other "bindings/accuracy_" or "bindings/errors.hpp" users so they move too. A clean build plus the existing Python binding tests, importing the module and exercising the search and scoring entry points, is enough to confirm nothing shifted.